The test meshes never exercise slivers: long, thin triangles that meet at a point. They also never put queries a hair off a face. Both are the cases where a closest-point routine loses precision. Tests and benchmarks should be able to build such a mesh and probe just above and below its faces.

Right now the test mesh header offers shapes like WavyGrid and the mesh with non-finite vertices. Its only queries come from QueriesFor, which picks random points around the mesh, vertices, points on edges and far-away ones. None of that probes the thin, near-degenerate geometry where the per-triangle distance is hardest to get right. I want two more helpers. SliverFan(count) builds a tilted unit disc cut into `count` slivers that run from the centre to the rim. Tilting the disc means it lies in no axis plane, so rounding is not hidden. QueriesJustOff(mesh, height) places points `height` off the centres of a few hundred triangles, along their normals, switching sides between triangles.

It has to skip triangles whose normal is zero or not finite. Otherwise the mesh with non-finite vertices would make NaN queries. The surface tests probably add these queries at a couple of heights, and they need an independent reference of higher precision to compare against. The benchmark probably uses the fan as a second shape as well.